Several corpus tests pack many conditions into a single EXPECT_TRUE joined with &&. Examples are the ordering checks on DataStart, AudioStart, AudioEnd and FileSize, the ID3v1 and Lyrics3 presence comparisons after a round trip, the HasFrame/IsVbr/no-messages check, and the Lyrics3 facts for id3lib/example.lyr. When one of these fails, the output only says the whole expression was false. It does not say which part failed or what the actual values were. Each condition should report on its own, with its values shown, so a corpus regression can be diagnosed from the test log alone.

Right now the corpus tests assert compound boolean expressions. "EveryFileLoadsAndSavesWithItsAudioUnchanged" checks DataStart <= AudioStart <= AudioEnd <= FileSize in one EXPECT_TRUE, and checks that the rebuilt file keeps the same ID3v1 and Lyrics3 presence in another. "StreamFactsAsThePeersFindThem" folds HasFrame, the IsVbr comparison against c.vbr and an empty message sink into one check. "Id3v1AndLyrics3" folds five facts about the example.lyr Lyrics3 block into one, including Size == 1064 + 15 and AudioEnd == 0. If any one of these goes wrong, gtest prints the expression and "false". I then have to rerun under a debugger, or add prints, to learn which offsets are out of order or what Size actually was. With a corpus of many files that is slow.

The fix is to split each conjunction into one assertion per condition and to pick the matching macro. Orderings become EXPECT_LE, so both operands are printed. Equalities become EXPECT_EQ: the presence comparisons, IsVbr against c.vbr, Size against 1064 + 15, and AudioEnd against 0. Plain flags such as HasFrame, Present, HasLyrics, HasTimestamps and Messages.empty() stay EXPECT_TRUE, now one per line. I could keep the compound form and stream the values through <<. That duplicates every operand and drifts out of sync with the condition, and the dedicated macros already do it. Splitting also changes failure behaviour a little, for the better: every broken condition is reported, instead of the first false operand hiding the rest. The SCOPED_TRACE on the file name already attaches context, so no extra messages are needed.

The meaning of every check has to stay identical. The chained ordering a <= b <= c <= d becomes exactly three pairwise EXPECT_LE calls. The presence comparisons stay comparisons between the two objects, b against m, not checks against fixed values. Types must line up for EXPECT_EQ. Size is compared with the int expression 1064 + 15. AudioEnd, probably an int64_t, is compared with the literal 0, which gtest handles without a sign-compare complaint.

The same cleanup is worth making in the other test files that use the pattern: the MP3Object tests for stream facts, VBR headers, frameless files and end tags, the Lyrics3 round-trip and indicator tests, and the ID3v2 read tests. Negations become EXPECT_FALSE and equalities become EXPECT_EQ there too. No production code changes. The tests should pin down exactly what they did before: a passing corpus still passes, and only the diagnostics on failure improve.